The test sources draw static-analysis complaints and include timing-dependent waits. In the dialog-focus tests, the keyboard-focus check macro streams its `name` argument bare. We want the tests to pass the project's lint checks and to stay reliable without behaving differently.

EXPECT_KEYBOARD_IN takes an `opened` value and a `name` label. It binds `opened` to a const Opened& first, but it streams `name` straight into three EXPECT_TRUE messages without parentheses. If a caller passed a label expression whose operators bind more loosely than `<<`, such as a conditional picking between two strings, the expansion would parse differently from what the caller meant. A macro-parentheses lint check flags this, so I will wrap each use of `name` in parentheses. That is the usual fix, and it leaves every current call site behaving as before. Wrapping the inFirst message makes that line too long, so I will split its stream across two lines.

This is one part of a wider cleanup. In other tests, fixed qWait sleeps become waitFor polling with a timeout, and string `+` chains become append calls. Nothing new needs a test here. The existing DialogFocus tests should pass as they do now, and the lint run should come back clean for this macro.